The totals report is slow on large stores. Before it can sum anything, it loads every run in the window into memory and then groups them by path. The totals should be computed far more cheaply. They must stay exactly what the in-memory sums give, including on stores holding rows no recorder writes.

Right now the Totals case in TableAsked calls RunsAsked(store, line), which builds a run for each row in the window. It then hands the whole list to TotalsByPath with the from and to times. The cost grows with the number of runs, even though the report only needs one row per path. I will add a store-side TotalsOfSpan that takes the store, both bounds and line.text as the path match. It aggregates with one grouped SQL query built from the window filter's condition, so only per-path rows come back. I am not speeding up the run loading instead, because the grouping itself belongs in the engine.

The hard part is agreeing with TotalsByPath on odd data. That data includes times stored as unreadable text, times in the year 1200, an end without a readable start, a directory holding a NUL, and a PathID with no Paths row. The query treats times before 1400 as unread. It counts a run only when DATETIME reads its end, and it takes the earliest start and latest end only from runs whose two times both read. The test should compare TotalsOfSpan with TotalsByPath over RunsOfSpan filtered by PathContains. It should cover several random seeds plus these odd rows, two spans, and matches including empty, ASCII and a non-ASCII byte, and check every field of each row. A report benchmark should be registered alongside.